After a print run, the program second-guesses whether the job was taken by looking at the printer's error state, at the size of the written PDF file, or at a platform refusal message. That judgement is no longer wanted in this file.

Today JobWasTaken clears job_refusal and returns false if the printer is in QPrinter::Error. For PdfFormat output it treats the job as taken only if the output file exists and is larger than zero bytes. Otherwise it stores the text from qvplatform::LastPrintJobRefusal in job_refusal and reports success only when that text is empty. I am dropping the function outright rather than patching one branch. The checks mix three unrelated signals, and each brings its own platform quirks. The PDF size test in particular depends on when the file has been flushed.

Every caller of JobWasTaken has to change with it. So does whatever reads job_refusal afterwards, since nothing in this file will set it any more. The variable and LastPrintJobRefusal probably end up unused and need a look. PrinterStateText and PrinterCanPrint stay as they are. A test should pin down that printing to a PDF and to a real printer no longer reports a refusal based on these checks.